The reader of our document files checks JSON text before handing it to JUCE's parser, because that parser recurses once per level of nesting and reads number digits into a 64-bit integer unchecked. Replies from the service get no such check and go straight to the parser. Both paths should apply the same limits. A reply beyond them should not be parsed at all: the request should count as failed, and the request log should say why it was refused. Huge lists and many distinct names should be bounded as well.

Right now the document reader has a private helper, isUnsafeForJsonParser, that walks the text once. It skips quoted strings in either quote style, including escapes. It refuses nesting deeper than 64 and any run of more than 18 digits. JsonReply::parse has nothing like it: it calls juce::JSON::parse on whatever the service sends and returns void on failure. Copying the helper into the service code would leave two scanners that can drift apart. So I'm moving the check into a shared JsonGuard::check in documents, returning a juce::Result, and having both the reader and the reply parser call it. Returning a Result instead of a bool lets the failure carry a reason the log can print.

The guard also needs to limit what the parser builds, not only depth and digits. A flat list of two million empty objects, or thousands of different property names, gets through the current checks. I'll count values, list elements and distinct names, with reasons such as "it holds a list of more than 100000 elements" and "it holds more than 1000 different names". The reader's call site only changes to check(text).failed(). For replies, I'm adding a parse overload that returns the Result and leaves the var void when the reply is refused. The existing single-argument parse keeps its meaning and calls the overload. Request threads still need a look so that a refused reply fails the request instead of reading as empty data.

Tests should send hostile bodies through the version, log-in and entry-list requests. Each should fail, and the log should end with "*** The reply was refused: " plus the reason. A fuzz target should check that a reply is parsed exactly when the guard passes it, and that what the parser builds stays within the guard's counts.